Lock creation leaves a window between making the lock file and writing this process's line into it. If the process is killed inside that window, an empty lock file remains, and an empty lock looks like Analog's lock. The window should be as short as it can be on both POSIX and Windows.

Today, create_lock makes the file first, with O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. Only after the file exists does it call lock_line_format(own_lock_line(), …) to fill g_own_lock. Then it writes and syncs. Formatting the line, which includes reading the process's own identity, therefore happens while an empty file already sits on disk. A kill at that moment leaves a zero-length lock, and an empty file would be taken for Analog's lock. I move the formatting ahead of the open so the only work between creating and writing is the write itself.

This is cheaper than writing to a temporary file and renaming it. The rename approach would change how exclusive creation works on both platforms. Since g_own_lock is global, it is filled even when the open fails; callers probably ignore it then, but that needs a look. I make the same change in the Windows create_lock. A test should pin down that g_own_lock holds the line whether or not creation succeeds, and that a successful create writes that line.